The efficiency-curve interface identifies everything with bare integers. Efficiency types 0–6, application types (fan 0, pump 1) and flow-control values all look alike. They also use different numberings: across the line is efficiency type 3 but flow-control value 4. This makes it easy to pass a flow-control number or an application number where an efficiency type is expected, and the compiler won't notice. The interface should take the project's named kinds so that such mix-ups fail to compile. Behaviour must stay the same, and the preferences and file reader, which still use plain numbers, must keep working for now.

Today the header describes the efficiency types only in a comment: 0 custom 1, 1 custom 2, 2 inlet vane, 3 across the line, 4 outlet damper, 5 throttling valve, 6 the drive. It adds two loose constants, kAcrossTheLineType and kDriveType. Get_Efficiency_Name, Get_Efficiency_Settings, Apply_Efficiency, Store_Efficiency, Show_Factory_Efficiency and the private edit helper all take an int type. FlowControlItems takes an int application type, with 0 for fan and 1 for pump, and each FlowControlItem carries an int value.

The trap is that these numbers belong to different schemes. In FlowControlItems, across the line goes out as value 4, inlet vane as 0 and outlet damper as 1. As efficiency types, those same names are 3, 2 and 4. Nothing stops a flow-control value from reaching Get_Efficiency_Name, and the result would be a quietly wrong curve or label. The project already has EfficiencyType, FlowControl and ApplicationType in model/Kinds.h. I'll include that header and type every parameter and field with those kinds instead of int.

Tests and callers currently spell the six curve-bearing types as the literal list {0, 1, 2, 4, 5, 6}. I'll give them a named array, kCurveTypes, in number order, which is also the order the preferences dialog saves them in. That lets the loops iterate enumerators. With that array and the enumerators in place, kAcrossTheLineType and kDriveType become redundant, so I'll drop them. Any remaining users elsewhere in the project still need a look and should switch to EfficiencyType::AcrossTheLine or EfficiencyType::Drive. I'll leave kCurveTreatmentOrder as ints for now, since changing it isn't necessary for this step.

Converting everything at once would force the preferences code and the file reader to change in the same step, and they still work in plain numbers. So I'll keep thin inline int overloads, each marked TRANSITION, that build an EfficiencyType from the number and forward. This covers Get_Efficiency_Settings, Apply_Efficiency, Store_Efficiency and Show_Factory_Efficiency. The cost is that an int can still slip in through those overloads. That is acceptable while they are clearly labelled for removal, because the typed signatures are the ones new code will pick.

The main edge case is a number that no enumerator names, such as 7 coming through a transition overload. Get_Efficiency_Settings already finds its row by searching kCurveRows, so it will still return nothing for across the line and for unknown numbers. The comment will describe this in terms of the type rather than "type 3 and types above 6". Get_Efficiency_Name's switch loses its default so the compiler can flag a missing enumerator. It must therefore return an empty string after the switch, which keeps out-of-range values giving "". The custom-title lookup needs the numeric value of Custom1 and Custom2 to index the titles array and to build "Custom 1" and "Custom 2". In the implementation, the curve table rows, curveRow, and the parameter catalogue's New_Prm_Efficiency calls move to enumerators.

The tests should still show that saving the dialog fills the store and the project for every type in kCurveTypes. They should check that names follow custom titles and fall back to "Custom 1" and "Custom 2". Across the line should be named "None (Across-the-Line)" and should get no settings. Flow-control lists should carry FlowControl values, with across the line first for fans and pumps. Systems set up with FlowControl and ApplicationType enumerators should get the same factory curves as before.